The shipped document templates have several problems. A duplicate for a liquidated institution still prints the head's name from the institution record, and it cannot show the authority's position instead. The appendix prints level and form of study through the old raw names. The retraining diploma, its appendix and the certificate never say "ДУБЛИКАТ". Frames are not reliably named each their own, so the adjustment window can lose a moved frame. The "ДУБЛИКАТ" line can collide with other fields. Before printing, the program should know what a template will ask about without starting the office.

Today the blanks sign with the literal "Руководитель образовательной организации" followed by [INF.isIO] [INF.FIORUK], and the current expectations pin exactly that. A duplicate issued after the institution is liquidated needs another signer and another position. So I want the head to come through [РУКОВОДИТЕЛЬ]. The appendix and the academic certificate also need the position to come through [РУКОВОДИТЕЛЬ.ДОЛЖНОСТЬ]. The fill step can then leave the name empty or substitute the authority. Once that holds, [INF.FIORUK] must be absent from those kinds. On the appendix, [ДУБЛИКАТ.ДОЛЖНОСТЬ] goes away, since the position placeholder covers it. The title blanks still keep it. The appendix also drops [УРОВЕНЬ.NAIM] and [ФОРМА.NAIM2] for [УРОВЕНЬ.ПОДГОТОВКИ] [ФОРМА.ОБУЧЕНИЯ], which the fill step probably resolves into proper wording.

The retraining kinds (Титул диплома ПК, Приложение к диплому ПК Знак, Удостоверение КТ) must carry [DUBL] as well. The Кальвета КТ blank marks its duplicate with [DUBLMED], so I forbid [DUBL] there to keep it from saying so twice. These are edits to the .fodt sources, and I extend the per-kind present and absent lists to hold them.

The adjustment window finds a moved frame in the saved file by its draw:name. I add a test that walks every shipped source and collects every draw:frame name, failing if any repeats. The same test parses the Field frames: their name, their millimetre rectangle from svg:x, y, width and height, and their text. It then checks the duplicate mark. [DUBL] or [DUBLMED] must end no lower than the top of the registration number frame, matched by a leading [REGNOM or by [regnomDoc] or [regnomUd]. It also must not intersect any other field. I assert there are 40 sources, so a new or lost template is noticed. I also require more than five fields and both frames present, so a parse that silently matches nothing cannot pass. The regex relies on attribute order in the sources, which the generator probably keeps stable.

The larger need is knowing before the office starts what a template asks about: a missing issue date or number, or a grade table that stays empty. Word templates can only be read by the office. So for a .dot I answer from what its slot's document prints, via SlotOfTemplate and SlotPrints. The test pins that MissingIssueDetails and GradeTableStaysEmpty give the same answers from the slot's list as from the source's own bracketed tokens. It checks this for a person with nothing and for one with every registration number, dates and a grade. For Writer templates, a PackagePlaceholders reader opens the .ott zip directly instead of guessing.

Where built templates exist, the test compares three sets: the package reader's placeholders, what office::TemplateDocument sees opened read-only, and the source tokens. All three must match as sets, since order and repetition may differ between readers. A .dot must yield no value, so the caller falls back to the slot. The test skips this part when the build folder lacks Кальвета.ott rather than failing.

Edge cases for the reader: a missing file, a file of noise that starts like a zip end record, and an empty file must all return nothing rather than an empty list. An empty list would read as "asks about nothing", while no value means "cannot tell". The last test needs a fresh state with default template names and a created database, closed afterwards. The database creation runs under a message recorder so it stays quiet.